Two rule test files each carry their own private helper that builds a `VtrRuleItem` from a name, attributes, text and children. The copies have already drifted: one lets the attributes be left out and the other does not. Any further test that needs rule items will likely add a third copy. I want one shared test helper for building rule items that every test file can include. It should accept the call shapes both files use today. The existing tests must keep checking exactly what they check now.

Today the markup test defines `Item` in an anonymous namespace with defaults for attributes, text and children. The test that builds a user-defined rule with every kind of value defines its own `Item` with the same body. In that copy, though, attributes has no default, so it must always be passed. Both copies do the same work: default-construct a `VtrRuleItem`, then assign `name`, `attributes`, `text` and `children`, moving the vector arguments in. The duplication exists only because neither file had anywhere shared to put the helper.

I could add a constructor to `VtrRuleItem` itself, or rely on brace initialisation of its members. Either would touch a production type purely to suit tests. Brace initialisation would also tie every call site to the member order. A small test-only header with a free function keeps production code alone and lets both files include it beside `ConcreteVTRRule.h`.

I'm giving the function a more specific name than `Item`. Once the name lives in a header, a bare `Item` is likely to collide with a local variable or another helper in some future test. `RuleItemOf` reads clearly at the call site and is unlikely to be taken.

The signature has to be the looser of the two: attributes, text and children all default to empty. The markup test calls it with only a name in several places, for example `A`, `C`, `D`, and the random generator's first step. The other file always passes attributes, even if only `{}`, which still binds to the vector parameter. Passing `{}` for text gives an empty `QString`, the same as the old default.

The depth test rebuilds `top` as a child of a new item through `{ top }`, which copies the old value into the children vector before the assignment. That worked with the local helper and works the same way here. The random test stores the result in a `VtrRuleItem` and then appends attributes and children to it, so the function must return by value, as the old one did. Names carrying a NUL, an empty name, or a lone surrogate are just stored and never checked, so none of them change.

Beyond the two test files, the new header must sit somewhere both tests can include. The test build's include paths probably need a look. I should also search the other test sources for further private copies of this builder and move them over too. I'll rewrap the few call sites that grow past the line width because of the longer name.

No new test is needed, since this is a refactor. What has to hold is that every existing case builds the same items as before. That covers markup and control characters, NUL-truncated names and values, nameless items, mixed text and elements, nested empty elements, shared settings, and the nesting-depth boundary. The file and raw forms compared in those tests should come out unchanged, and the every-kind-of-value rule should keep its structure exactly, so the current tests passing without edits to their expectations is the check.